The record screen always opens on the oldest game in the ledger, with the first row highlighted and the list scrolled to the top. A player who arrives there straight from a game over wants the game they just played. With a long ledger they have to press Down dozens of times to reach it. The screen should open on the newest game, highlighted and visible at the bottom of the list. The rows must stay in the ledger's order, oldest first, and moving the highlight and watching a game with Z must still work as before.

At present `RecordView::load` lays out the rows under their headings and then sets `highlight_` and `top_` to zero. Every time the screen opens, the window therefore shows the first rows with the first one marked. That is right for browsing from the start. It is wrong for the common case of someone who has just finished a game: their game is the last entry, and with forty games it sits far below the window.

I considered reversing the list so the newest game comes first. I'm not doing that. Z asks to watch the highlighted game by its ledger line, so the row index has to keep matching the ledger. The header and the existing scroll behaviour also assume oldest first. The smaller fix is to change only where the view starts. In `load`, the highlight goes to `std::max(0, size() - 1)` and the top to `std::max(0, size() - kRows)`, so the last full window of rows shows with the newest game at the bottom. The `max` clamps cover the edge cases. An empty ledger still gives zero for both values, and `move` already returns early when `records_` is empty. A ledger shorter than `kRows` keeps `top_` at zero, so every row is shown and the highlight lands on the last one. I'm also adding a small `select(index)` on top of `move`, so callers can jump to a given row without repeating the scroll logic.

The existing tests assume the old starting point, so they need rewriting. The opening test becomes a loop over 1, 3, `kRows` and 40 games. Each pass clears `written`, removes `Score.dat`, writes the games and opens the screen. It then checks four things:
- the row count is the smaller of the game count and `kRows`;
- `highlight()` is the game count minus one;
- the last row starts with the newest score and carries the marker, and no other row does;
- the first row starts with the score that gives the ledger order over that window, and the header caption is unchanged.
Each pass ends by pressing X to leave the screen. The test needs `<algorithm>` for `std::min` and `<cstdio>` for `std::remove`.

The forty-game scroll test now runs the other way. It presses Up 39 times and expects the first row to start with 1000 and carry the marker. Three more Up presses must leave the highlight at 0. Then Down 39 times must bring back 40000 at the bottom with 17000 at the top. One more Down must leave the highlight at 39.

The Z test opens thirty games, so the highlight starts at index 29. Three Up presses reach index 26, and Z must ask for exactly `written[26]`. The viewer test that goes from the record screen into a replay also assumed the first row started highlighted. It needs a third game played so that one Up press from the newest lands on the second listed game. Any other caller that relied on a zero start probably needs a look too.